Windows error codes are turned into readable sentences in more than one place, each with its own copy of the message lookup and trailing line-break trimming. The WinHTTP failure path should describe errors the same way as the rest of the platform code, from one shared routine.

Right now `fail` calls `FormatMessageW` itself with `FORMAT_MESSAGE_FROM_HMODULE` always set, passing whatever `GetModuleHandleW(L"winhttp.dll")` returns, even when that is null. It then frees the buffer, strips trailing newlines, carriage returns and spaces, and narrows the result. `error_text` repeats almost the same steps for plain system errors. The platform helpers now provide `system_message(error, module_name)`. It asks the system table, adds the module table only when the module handle resolves, trims the same way, and returns UTF-8. So `fail` can hand it the error and `L"winhttp.dll"` and keep the rest unchanged: the "call: error N" prefix, the parenthesised sentence only when it is non-empty, and `failure_kind(error, stage)`.

The header this file includes probably needs to declare `system_message`, and I should check that. `narrow` may no longer be needed here. A test should pin that a WinHTTP-specific code still gets its sentence. It should also check that an unknown code yields the bare "error N" detail with no empty parentheses.